The picture benchmarks time saving and loading through our picture library. They give no yardstick for whether those times are good. For PNG, JPEG and TIFF we should also time the same frame written and read by libpng, libjpeg-turbo and libtiff called directly. The rows for each format should sit next to ours so the overhead of our wrapper is plain to read. TIFF is not benchmarked at all today, so it should be added. The temporary files also land in /tmp, which means disk speed can leak into what should be codec timings.

The benchmark builds one 640 x 480, 24-bit frame in a local `Frame` struct. That struct holds its own stride and a pixel vector. `BM_SavePicture` and `BM_LoadPicture` run over BMP, TGA, PNG, JFIF 4:4:4 and, for saving only, WMF. Temp files are named by `temp_name` under /tmp with the process id. Nothing compares our numbers against the underlying codecs, so a slow PNG save could be our row gathering or the encoder itself, and we can't tell which. I suspect row handling costs us: the writer gathers rows into a zero-filled buffer and repacks them before handing them to Magick++. Without a reference row, any tuning there has nothing to measure against.

I want reference benchmarks that call libpng, libjpeg-turbo and libtiff directly on the same frame. Writing raw codec calls inside this file would bloat it and tie it to three C APIs. So I'll assume a small helper header under bench/pictures, `direct_codecs.h`. It would offer a frame type, `BenchFrame`, with width, height, stride and pixels, plus `direct_save` and `direct_load`, both taking a codec id. The id is one of `DIRECT_PNG`, `DIRECT_JPEG` or `DIRECT_TIFF`. Our `Frame` then derives from `BenchFrame` and fills those fields in its constructor instead of owning its own members, so the same object feeds both paths. The current default member initialisers become plain assignments and a resize, and the pattern fill stays the same.

The new benchmarks take the library's format constant as their argument, so rows pair up by argument. A small mapping, `direct_codec_of`, turns PNG into the PNG codec, TIFF into the TIFF codec, and anything else into JPEG. Only the three paired formats are ever passed, so that default is acceptable. `BM_SaveDirect` saves repeatedly to a temp file. `BM_LoadDirect` first writes the file through our own `save_file`, so both loaders read identical bytes. It then decodes into a reusable `BenchFrame`. Both remove the file afterwards. `BM_LoadPicture` keeps its `std::remove` after its loop.

For the temp files, I'll prefer /dev/shm when `access` says it is writable and fall back to /tmp otherwise. That keeps disk I/O out of the timings on Linux, and systems without /dev/shm still work.

Registration order matters for reading the output. The three referenced formats go first: our save, the direct save, our load, then the direct load, each over PNG, JFIF 4:4:4 and TIFF. After that come the remaining formats. Saves cover BMP, TGA and WMF. Loads cover BMP and TGA, because WMF was never loaded here. The AVI benchmarks stay as they are. TIFF is new to our rows, so `PICTURE_FORMAT_TIFF` must be accepted by `save_file` and the loader. That is probably fine, given that the picture tests already handle TIFF.

Apart from the new header, the benchmark build needs to link libpng, libjpeg and libtiff. These are benchmarks rather than tests, so the thing to check is that every row runs without errors and that each direct load returns success on the file we wrote. That confirms our PNG, JPEG and TIFF output is readable by the reference libraries.